Today, when the device program (fr-core) exits or crashes inside the emulator, fr-emu reports that the device program exited and quits. A POS program talking to the emulator through <dir>/host then loses its line, and the whole setup has to be brought up again. That is unlike a real register, which comes back after a power cut while the cable stays plugged in. The emulator should instead bring fr-core back on the same board and keep the host line open, so the POS keeps its handle. It should only give up when the device cannot run at all.

Developers also need a way to trigger such a power-cut restart on purpose, to test how their POS recovers. They should be able to do it by sending SIGHUP or by creating <dir>/restart.

Right now Emulator::Start launches the device once with device_.Start(core_binary, …) and does not keep the binary path. Poll only picks up printer state and flushes paper. The main loop checks device_running() after each Poll and exits with status 1 as soon as the device is gone. The lines and the relay already belong to the emulator, not the device, so the host line can outlive fr-core. What is missing is something that notices a death and starts fr-core again.

I'll keep core_binary_ and move the launch into a StartDevice helper that also records the start time on the steady clock. Poll will return a bool and end in a Supervise step. That step first looks for a restart request, either an atomic flag set by RequestRestart (which main calls when SIGHUP set its flag) or the removal of <dir>/restart. If there is one, it SIGKILLs the device, since there is no orderly shutdown anyway. If the device is running, Supervise returns true. If the device is dead, it reaps it, logs the status or signal, and starts it again.

Several edge cases need care. A missing binary or a broken board would respawn forever, so I count quick deaths in a row, defined as within kQuickDeathMillis of the start. After kMaxQuickDeaths of them Poll returns false, and main then reports that the device keeps exiting. A device that runs past the threshold resets the count, and so does a requested restart. Bytes still queued for the old process must not reach the new one, so I flush the input of device_host_ and printer_line_ before restarting. A waiting POS will then ask again and learn the register restarted. Poll also clears any stale exclusive lock on pos_host_.

Tests should pin down three things. The host fd survives a restart. The restart file is consumed. A binary that exits at once makes Poll return false after the limit.